Morph shapes can't be exported on their own today. There is no way to get the shape at a given ratio as a standalone SVG, which would let us inspect tweens and hand frames to other tools. We need an SVG writer that takes a morph record and a ratio. Its view box should cover where the shape is at that ratio, and its fill should be the interpolated colour. Records that aren't morphs must be refused with a clear message.

The render layer can already draw glyphs and text and can export ordinary shapes. For morph records, though, nothing turns the blended geometry at a ratio into an SVG file. I'm adding a function in a new morph_svg header. It takes a Record, a ratio on the 0–65535 scale, an output path and an error string, and returns a bool, matching the ok/why style used elsewhere. It should reuse the existing morph interpolation rather than write a second blend. The view box comes from the interpolated bounds, not from the start or end bounds alone, and the fill colour comes from the interpolated fill.

The edge cases are the endpoints and the wrong record type. At ratio 65535 the result must match the end shape exactly, with no rounding drift. At ratio 0 it must match the start. If the record isn't a morph, such as a placement tag, the function returns false and sets why to "not a morph shape". It must not write a partial file in that case.

The test loads the Morph(0) fixture and looks up character 1. It writes to a TempDir and reads the file back with ReadFileBytes, so the test needs the support header. At the end ratio it checks for viewBox "60.00 60.00 20.00 20.00" and #0000FF. At ratio 0 it checks for #FF0000. It then passes mainTags.at(1) and expects the refusal and the exact message. Coordinates are formatted with two decimals and colours as uppercase hex, which the string matches depend on.